Control ids are written as bare numbers all over the UI code and its test fakes. The fake progress window recognises the percentage text by the literal 1004. In the main window, 1004 is also the id of an "after" version field. Nobody can tell from the code which control a number means. The ids should be referred to by name everywhere, so readers see the intent and one renumbering cannot silently break things. A single test should still check that each name keeps the number its layout table publishes.

Right now the fake toolkit uses 1004 in two places. SetControlText appends a text to percentTexts when the id equals 1004, and CreateProgressWindow seeds texts[1004] with " 0 %" to mirror the template's initial percentage text. Several id numbers mean different controls in different dialogs. For example, 1004 is the progress percentage and also the first "after" version field, and 1005 is both the progress message and the first package version. A bare literal gives no clue which one is meant. The dialog templates have the same problem with their ValueField numbers, and the About dialog already uses names under dlg::. So I'll give the main and progress controls names in a shared header, ui/ControlIds.h, under a ctl namespace. Each per-kind column (DATA1..DATA4) becomes an array, and the fake, the templates and the tests will all use the names.

I'm not hiding the numbers behind a helper, because the layout tables publish them. Exactly one test should spell them out again. That test should check every column array element by element, plus the single controls: Download, progress message, percentage, progress bar, Cancel, About OK and About detail. Then a wrong edit to the header fails in one clear place. While touching these files I'm also re-wrapping some long lines, such as ShowMessageBox's parameters in the fake and in its base class. That re-wrap doesn't change behaviour.